Pointer input in the emulated user32 is aimed too early. The window that gets a mouse message, and whether a disabled window is skipped, are fixed when the display reports the event. On Windows they are fixed when the thread takes the input from its queue. This causes real problems. Suppose a click opens a question that disables its owner. A release already queued behind that click still reaches the disabled owner. In the same way, a window that takes the capture after input was queued does not receive that input. Targeting and the disabled check should match Windows, client coordinates included.

Today the sink's onPointer runs under the state lock. It picks the capture window or else the window under the pointer, and it returns early if that window is missing or has WS_DISABLED. It then computes client coordinates from that window's rect, builds a finished MSG and posts it to that window's thread queue. Consecutive moves for the same hwnd are merged. Every decision is therefore made at arrival time. If EnableWindow(FALSE) or SetCapture happens between arrival and retrieval, nothing changes, and that is the bug.

The fix is to queue input unresolved. Each queue entry records that it is input and which window was under the pointer. Retrieval then does the rest: it takes the capture window if there is one, otherwise the window that was under the pointer. It drops the input if that window is gone or disabled, fills in hwnd and lParam from the target's rect, and moves the input to the target thread's queue if the target belongs to another thread. The posted deque becomes a deque of a small entry type, and PostLocked wraps a new input-posting path. ForgetWindowLocked has to match input by the window that was under the pointer, not by msg.hwnd, because hwnd is only provisional for input. Retrieve has to resolve input entries as it walks the queue and erase those that are dropped or moved.

In onPointer I still look up a window so I know which thread's queue to use. I still use the capture if there is one, and I still return if there is no window. I drop only the disabled check. Move merging now compares the window under the pointer and requires the previous entry to be input. I am also adding per-queue QS_* change bits for MsgWaitForMultipleObjects, so a merged move must set QS_MOUSEMOVE just as a fresh post does. The screen point already travels in msg.pt, which means lParam can stay zero until the input is resolved.

A test should queue a press and a release, disable the window, and pump. Nothing should arrive. Then it should re-enable the window, create a second window elsewhere, queue a press over the first, give the second window the capture and pump. The press should arrive at the capture window with negative client coordinates relative to its own origin. The existing merge and disabled-window tests should keep passing.